The query window (the search/sort dialog) always shows its captions in German, even when the festival's language is set to French or Italian. The result, clubs and groups windows already follow the festival's language. The query window's labels and buttons should do the same, both when it is built and whenever the language changes, so operators working in French or Italian see a consistent desk.

TSFSuchen gets only the database, the list, the print object and the main window, so it has no language table to draw from. Its labels and buttons, such as LabelSuchWert, ButtonUnd, ButtonOder, ButtonSortierKrit, ButtonStarten and LabelZusatzText, are created with fixed German strings. The other windows already solve this: they take a SprachTabelle and keep a SprachBeschriftungen that remembers each widget with its text number and German fallback. I'll follow that pattern rather than invent another. The constructor gains a const SprachTabelle& next to the database. Each caption gets registered with its number, starting at 870. A public ZeigeFelderInSpracheAn re-applies the captions, and TSFSchuetzen::WechsleSprache calls it when it finds a TSFSuchen child.

The tricky part is captions that change with search versus sort mode in SetzeSuchModus. A plain re-apply would overwrite them with the wrong mode's text. So I'll pull them into a SetzeSuchModusTexte that both the mode switch and the language refresh call. Every caller of the constructor needs the new argument. The read range of language entries grows from ending at 868 to ending at 889. The translation test should cover TSFSuchen in French and Italian and accept "Crit." as identical across languages.